Calls to the server's stored procedures are written out by hand in several places. Each caller spells out the procedure code, every "@" parameter name, the operator id and whether rows come back. The same procedure, such as the opening-figures one, is described differently in different files, so a rename or a new parameter has to be found and fixed everywhere, and a typo fails only at run time. The ledger, detail-book, basic-info, rebuild and opening-balance wrappers should each describe their call in one shared place. The server should see exactly the same requests as it does today.

Today each wrapper in this file goes through a small anonymous-namespace helper, `Call`. It clears the filter on the data set and hands a QVariantMap to `CallProcedure`. The file also has `ModeFor`, which turns "wants rows" into Open or Execute, and `OperatorID`, which reads the operator from `DataModule1`. The maps are literal. "AAAABHL" gets seven parameters for the rebuild. "AAAABHF" gets `@cMode` and `@szPubId`. "AAAABFW" gets the opening figures. "AAAABGQ" gets the ledger range. "AAAABGJ" gets fourteen detail-book conditions. Elsewhere, `WriteSubjectOpening` builds its own "AAAABFW" map with the foreign-currency `@w…` parameters, and the assist-scheme code builds "AAAABGU" maps with a `more` overlay. The operator parameter is spelled `@szOperateID` for one procedure and `@OperateID` for others. That may be correct, but nothing keeps it correct.

I want each procedure described once, in a shared header, as a typed function. Its arguments are plain values, and it knows the code, the parameter names, the operator id and the Open/Execute choice. The wrappers here then shrink to a `CheckResultCode` around one call, and the local helpers go away. I am not just moving `Call` into a header and keeping the maps at each call site. That would still leave parameter names scattered across files, which is the real problem.

The detail book needs care. `TEveryRecord` carries both the conditions that are sent and the display fields that are not (AtypeCode, AtypeName, Direction, CheckQty). I'll make it derive from the shared request struct. It then keeps SAtypeId, the periods, the dates and the flags by the same names, so existing member access in the windows keeps compiling. Any brace-initialisation of `TEveryRecord` elsewhere still needs a look, because adding a base changes the aggregate layout. The rows decision stays here: it is open when the upper-cased mode is one of "ABCDEOR", so a lowercase mode still opens. The ledger query always opens, the basic-info read opens, and the rebuild executes.

For the opening balance, `InitialBalanceRequest` currently takes four doubles (DebitTotal, LendTotal, TTL00, DebitLend) and opens only for modes in "BPR". Writing figures already goes through `WriteSubjectOpening`, so I'm narrowing this wrapper to the mode, account and branch, and letting the shared function decide rows. That breaks every caller that passes the doubles. I'll update them, and check that none of them relies on a mode outside "BPR" still sending figures. If one does, the new function has to keep accepting them.

The filter is a subtle point. `Call` cleared it on every data set. The rebuild and basic-info wrappers use a freshly constructed local `TQueryDataSet`, which is probably unfiltered to begin with. The three wrappers that take the caller's `DataSet` must keep calling `SetFiltered(false)` explicitly before the request. The old comment also promised "closed, no parameters", and I'm assuming `CallProcedure` itself still ensures that.

A test should record the outgoing request from each wrapper and compare it with what the old code sent. That means the same procedure code, the same parameter names and values including the operator id, and the same Open or Execute mode. Detail book with 'a' and with 'F' should pin the rows rule, and the opening-balance call should be checked for 'B' and for a non-"BPR" mode. Another check should confirm that a caller's data set comes back unfiltered. `GetBasicInfoField` should leave `Value` untouched when the verdict is false, as its header promises.